Report texts are drawn with a font family chosen by a small fixed table of their own. Windows draw texts with a different choice that checks which faces are installed and has fallbacks. When a face like Liberation Sans is missing, the printed or previewed page can use a different face, with different widths, from the window that shows the same text. Both should resolve a family name to the same face.

Right now `drawingFamily` keeps a static QHash that lowercases the name and maps arial, ms sans serif and helvetica to Liberation Sans, times new roman to Liberation Serif, and courier new to Liberation Mono. Any other name passes through unchanged. It never checks whether Liberation is installed. Meanwhile `ui::fontFamilyFor` resolves the same Windows names through a fallback chain (Liberation, then Arimo, Tinos or Cousine, then Arial, Times New Roman or Courier New, then Nimbus). So the two layers can disagree about the face, and text laid out to fit on screen may not fit on the page. Rather than copy the fallback logic into the report code, I'll have `drawingFamily` delegate to `ui::fontFamilyFor` and include ui/graphics.h.

The ui table has no Helvetica entry, so I have to add one to `kFaces` with the same Sans chain, and update its doc comment. The old map matched names case-insensitively, so I still need to check whether `fontFamilyFor` does too. Lowercase names in report layouts could otherwise stop being mapped. A test should pin that `drawingFamily` equals `fontFamilyFor` for each mapped name, including Helvetica and mixed case, and that unknown names pass through unchanged.